The chart's quick display (the bar hint in the desk) only follows the pointer while the chart has keyboard focus. Without focus, moving over the chart does nothing, and when the pointer is elsewhere the hint sits on the first visible bar. A user browsing prices should see the bar under the pointer whether or not the chart is focused. When the pointer leaves, the hint should go back to the newest bar shown.

Right now mouseMoveEvent returns at once when the widget lacks focus, so hovering never updates pane.CursorBar, and nothing resets it when the pointer leaves. The fix is a small shared routine. It maps an x to a bar using pane.Plot.left(), pane.Scale (taken as at least 1) and FirstBar, and clamps the result to 0 through BarCount()-1. For x < 0 it picks EndBar-1, the newest bar shown, and then calls RaiseQuickDisplay. It returns early when the pane hasn't been painted or has no visible bars. I call it from three places: unfocused moves with no button held (so a drag from elsewhere doesn't move the hint), focused moves when the cross-hair isn't shown, and leaveEvent. The cross-hair path keeps its overlay update. leaveEvent skips the reset in keyboard cursor mode (m_ptrY == -2) and while the cross-hair is shown, so neither loses its bar.

I also track m_hoverX, the pointer position regardless of focus, so the overlay painter can use it. It is -1 after leave. The header needs the declarations. Tests should check three things: an unfocused move names first + x/scale at once and keeps it through a render, a Leave event gives EndBar-1, and in the desk the hint text follows the pointer and then the newest bar.